Several sources, including the one that splits text into UTF-8 characters and redacts secrets, no longer match the project's formatter settings. Lines run past the column limit or wrap oddly. A format check should pass cleanly without changing any behaviour.

In `characters`, the loop that folds continuation bytes into `code` keeps its body on the `for` line, and that line runs past the column limit. In `redact_until`, on the path where `secrets->list` is empty, the `std::min` call breaks in the middle of the conditional, so the `stop + 1` branch dangles under the ternary. This is not how the formatter would lay it out. Neither spot is a logic problem. I want the formatter's output rather than hand tweaks, so that the next format run leaves the file alone.

The loop body goes on its own line. The `std::min` arguments break after `text.size()`, so the whole conditional fits on one line. The expressions stay the same: the same masks, the same shift by 6, and `read` still takes `text.size()` when `stop` is the `size_t` maximum and the smaller of `text.size()` and `stop + 1` otherwise. Other files need the same pass: include order sorted, a misindented doc comment in `AnswerSink` fixed, and short `co_return` and `debug` calls joined back onto one line. Tests stay as they are and should still pass. A format check in the build, if there is one, is probably what pins this down.